The main window always keeps radio backups in the user's data folder. Send to radio writes its backups there, and Open last backup looks for them there. A test of the window therefore touches the user's real backups. Tests should be able to give the window their own backup folder, as they already can for settings.

Today OnUpload copies backup and verify from ReadWriteSafety into a SafetyOptions and leaves backupFolder empty, which means DefaultBackupFolder() for the write. OnOpenLastBackup passes DefaultBackupFolder() straight to LastBackupCommand. So both paths are pinned to the user's folder with nothing in between. I give LumoFrame a backupFolder_ member. The constructor fills it from DefaultBackupFolder(), which needs files/backups.h there. SetBackupFolder lets a test replace it, next to SetSettings. Both handlers read that one member, so a backup written and the last backup found always come from the same folder.

For the options I use SafetyOptionsOf(WriteSafety, folder) rather than copying fields by hand. lumo-cli builds its options the same way from its flags and --backup-dir. A test should point the frame at a temporary folder and check that Send to radio puts its backup there. It should also check that Open last backup finds that file and nothing in the real folder.